The duration cache can make a report differ from one made with --no-cache. It recognises a file only by its stamp (device, inode, size and modification times). So the same bytes met again under a hard link, in a renamed folder, or with another extension get the earlier answer. A cached failure is the worst case: its message names the file and its path, so the report shows the wrong name. The probe also takes a hint from the extension, so a measurement under one extension may not hold under another. A report must come out byte for byte the same with or without the cache.

Today `DurationCache::find` takes only a `FileStamp` and the failure context. The table's primary key is the five stamp fields, and the preloaded map is keyed the same way. A hard link or a renamed folder keeps the inode and times, so it hits the same row. A measured length is harmless there. A stored error, though, is ffprobe's message with the old path in it, and it gets reported for the new file. Renaming `a.mp4` to `a.mkv` also reuses the row, even though ffprobe uses the extension as a hint and might answer differently.

I'll add the lower-cased extension of the file name to the key. That way a measurement is shared across links and moved folders, but only under the same extension. For failures I'll store the full path as bytes (`failed_path`) and accept a stored failure only when the path matches exactly and the failure context is the same. Keying everything on the full path would be simpler, but every renamed folder would then re-probe files that are unchanged. `find` and `Entry` both gain the path, and `CalculationEngine::lookUp` and `storeInCache` pass `jobs[index].url`. Paths go in as their native bytes, not through `QString`, so names that aren't valid text still compare exactly. The preload map's key grows by the extension and its `Row` carries `failedPath`, so preloaded answers stay the same as queried ones.

The table changes shape, so old caches need handling. I'll keep a `PRAGMA user_version`. When it isn't 2, I drop and recreate the table inside `BEGIN IMMEDIATE`, so two programs opening the cache at once don't both rebuild it. Old rows are just cache and can be lost. If a statement after `BEGIN IMMEDIATE` fails, I roll back and report the cache damaged. Extension edge cases: no dot, or a leading dot only as in `.hidden`, give an empty extension. Comparison is case-insensitive, so `.MP4` and `.mp4` share a row.

The preload test should check these cases through both the queried path and the preloaded path. A measurement stored for `/v/a.mp4` is found for `/w/altro.MP4` but not for `/v/a.mkv`. A failure stored for `/v/b.mp4` is not found for `/v/collegamento.mp4`. A negative result is never returned. Only the measurement survives a change of ffprobe context. Alongside that, a report-level test should compare cached and `--no-cache` output across a hard link, a renamed folder, and a move to another folder.